The opening comment of the record-conformance header has grown into a long essay. It explains the table format, every row column, each kind and clause, and the five test steps at great length. The tables that use it also spread one short row per line, so files like the peripheral, operate and control-panel tables are tall for little content. I want the header documentation cut down to a compact reference that still states every rule a table author needs, and the tables tightened to match. Nothing in what the harness checks should change.

The header opens with a comment of about fifty lines. It describes how a table is laid out: the record type through record<R>(), the wire body size with texts empty, the addressing forms and the witnesses. It then gives a worked example row, a paragraph per column (field, values, presence, kind, more), a sub-list for each "more" clause (refuse, on, with, beside, then, image, also), and a numbered walk through steps 0 to 4. All of it is accurate, but it is heavy to scan. Much of the length is restatement, such as two example rows where one would do and the "(stored and answered so)" style asides spelled out in full.

My plan is to keep each rule and drop the prose around it. The table line becomes a single sentence listing record<R>(), wire size, the addressing variants ("me 0..3", "channel 0..3", "me 0..3 channel 0..3" / "me 0..3 panel 0..2", "me 0..3 channels 16", "") and witnesses. One example row, the group{1..3}.entries row, stays. Field, values, presence, kind and more each get a terse line. The five steps fold into one paragraph keyed by number. I considered moving the reference to a separate document, but the tables live next to this header and authors read it while writing rows, so it should stay inline, only shorter.

The witness rule needs a careful look. The old text says the first witness that is not the row's own field is sent. I want the short form to say which witness the harness actually picks, namely the first whose presence bit differs from the row's. That matters for rows that share a bit, such as body[0..6] and tail[0..2] both on mask:1 in the event memory table. A witness on the same bit would be indistinguishable in the answer. The harness code still needs a look to confirm this is the rule it applies. The comment must describe the code, not the other way round.

Some details become briefer, and each one must keep its meaning. NEVER is "never taken". TEXT's values is its capacity. FIRST_KEPT keeps the note that a kept text adds its characters to the wire size. Step 0 still says the instance after the last gets no answer and that FIRST_KEPT rows are the exception to the empty answer. Step 4 still says fields under a damaged field's bit also come back fresh. The bit n % 32 of word n / 32 rule for word arrays stays verbatim, because that is easy to get wrong.

The table files change alongside this. Short neighbouring rows that share a record, like option/flagA0/reportForm in PERIPHERAL, color/exclusion per group, code/select in BUTTON_INHIBIT, the clip and still tables, and several CONTROL_PANEL_CONFIG pairs, go onto one line each. Rows with long values or a "refuse" clause stay on their own lines. This is layout only. The initializer lists keep the same rows in the same order, so the Row vectors the harness iterates are identical.

For testing, nothing new needs pinning down, because behaviour is untouched. The whole conformance suite should run exactly as before, with the same number of rows exercised per table and the same steps passing. That confirms joining lines dropped no row and reordered nothing. A build is also a check on the comment edit: a raw-string or brace slip in the reflowed tables would show up there first.